Saving a native database is not pinned down in two cases. A database whose folder lies deeper than the system's limit on a path's length, opened by a relative name from a working folder inside it, should still save, back up and autosave by that name. And when the new file cannot take the permissions of the file it replaces, the save should fail with one clear error and leave the file and its backup as they were. Saving the new file without its owner's read permissions, and without telling anyone, is not acceptable. The race tests where another program renames its own file over the new one should also move to their own, more thorough place.

The repository write tests keep their own fixture, a struct that builds a database with one event in a temporary folder. It can save twice so that a file and its backup exist, and it can check that both stayed untouched. A small helper tests whether a string contains a part. Two tests here cover another program renaming its file to the ".new" name: one at the first fsync, the other at link or rename. They only sample the moments where the save can be overtaken. I want a fuller set of such cases in a test file of their own, built around named moments of the save. That file needs the same fixture and helper, so both move into a shared header that the two files include. The two race tests leave this file, because the new file covers them as part of its wider set.

The first gap is long paths. A save builds names such as the ".new" and ".bck" siblings from the database's path. If any step turns that into an absolute path, or resolves it through something bounded by PATH_MAX, it fails once the folder sits past that limit. The test makes a chain of 25 nested folders, each with a name of 200 characters, and asserts that the deepest path is longer than PATH_MAX so the case is real. It then changes directory into that folder one level at a time and sets the database's path to plain "db.udx", marked as not new. It saves, renames the event, calls saveToNewFile and saves again. I check that the backup read through the relative name still holds the first save's content, that no "db.udx.new" is left behind, and that the sink logged no errors. A small guard with a destructor restores the working folder even when an assertion returns early. The test unlinks the files itself, since the temporary folder's cleanup probably cannot reach that deep by absolute path.

The second gap is permissions. The save copies the old file's mode onto its new file. If that fchmod fails and the save goes on anyway, it quietly widens or narrows who can read the database. The right answer is to treat it like any other failed step: give up, remove the temporary files, and say so once. To force that failure, I set the file's mode to 0640 and use the call cutter to refuse only an fchmod whose operation is that mode, returning EPERM. Other fchmod calls still go through. The test expects a false answer, the file and backup unchanged with the database still modified, no ".new" or ".bck.new" left over, the mode still 0640, and exactly one error mentioning `permissions of "`.

Whether the save code already does all this still needs a look. The identity work in the related changes, where a file is compared by file and by place and the new file checks that it is at a given name, suggests the save is moving away from absolute paths. That fits the long-path case. The cleanup of dead saves now reports whether it removed an entry, which the race cases probably rely on.

I could have kept the fixture copied into both files, but two copies of the double save and the untouched check would drift apart. I could also have left the two race tests here beside the broader ones, but they would repeat cases the new file states more precisely.

This file now also needs `<iterator>` for the stream iterator and `<unistd.h>` for chdir, access and unlink. The fcntl and stat headers stay for the descriptor and mode tests that remain.